Sockets the server opens leak into any child process the program spawns. This covers the listening acceptor, every accepted connection, and the discovery responder's socket. A child can then hold a port or connection open after the parent closes it, or block a rebind on restart. These descriptors should be closed on exec. A failure while creating the listening socket should still surface as an error.

Right now the server's constructor opens its acceptor with acceptor_.open(descriptor_.local.protocol()). The discovery responder opens its socket the same way with socket_.open. Neither sets close-on-exec, so any fork/exec in the process inherits them. Accepted sockets have the same problem, because accept hands back a descriptor without the flag. I'm routing both opens through a shared helper in io/close_on_exec.h. Where the platform supports it, the flag can then be set atomically at creation rather than with a racy fcntl afterwards. The helper takes an error_code, so I throw boost::system::system_error with "open" myself. That keeps open's old throwing behaviour for the constructors.

For accepted sockets I call set_close_on_exec on the native handle right after start_accept(). I deliberately ignore its error there. The comment says what follows must never stop accepting, and a missing flag shouldn't kill a good connection. The existing server test should assert FD_CLOEXEC via fcntl(F_GETFD) on every accepted socket for each address family. Checking the acceptor and responder sockets too would be a good addition.